The header comment of the ledger kill test says it covers a power cut as well as a kill during a save. The test only ever kills a writer process, so the comment promises more than is checked. I want the comments in this test to state accurately what it exercises, and to be short single lines rather than wrapped two-line notes, so readers are not misled.

The test KilledWriterNeverLeavesAnUnreadableLedger builds a 3000-row ledger, spawns a writer with spawn_writer, waits until the ledger's file size changes or a 60-second deadline passes, and then kills the writer at a random point in its loop. Nothing in it simulates losing power. A kill leaves the page cache intact, while a power cut can drop writes that were never flushed. So the opening line claiming power-cut coverage overstates what passing this test proves. I drop "a power cut" and keep only the kill claim: the ledger still loads and keeps every row saved before.

The other two comments are accurate but wrapped over two lines. I fold each into one sentence without changing what it says. The ledger mimics a busy card so each save writes a few hundred kilobytes and kills land inside writes. The wait lets the writer save at least once, because start-up is slow under the sanitizers, before the random kill. This is comment-only, so the test's behaviour and assertions stay the same and nothing else has to change. If power-cut safety matters, it needs its own test, which this does not attempt.